The residents list in the queries page loads every row of ten years of residents into memory before it shows anything, and so do the fee and rent lists. These lists grow every year. A list query should be able to give its rows to be read on demand as they are shown, not copied in full up front.

Today the Listing struct only has `restart`, which the caller uses to empty its list, and `record`, which runs once per row on the set positioned on that row. The query has to walk the whole result, and the list copies each row into its own blocks. For a list that grows with the years this costs memory and time before the first row appears. The report model now has a way to read a statement's rows a block at a time, so Listing needs a way to pass the opened rows across instead.

I am adding an optional third member that takes ownership of the opened rows after `restart`. When a list gives it, `record` never runs. It defaults to empty, so every existing two-member initializer still compiles and behaves as before. Ownership goes over through a unique_ptr, so the header only needs a forward declaration of the store class plus `<memory>`.

The query side still needs a look: it must call `pages` when it is set and skip the row loop. A test should pin down that `record` is not called when `pages` is given, and that a refused query leaves the list untouched.